When one module file is reached under different names, whether through links or different paths from several projects in a session, the session cannot tell that these names are one file. Saving through one name can then lose track of the file's other names. The session should know a file by a single name, learned when the file is read, so that every name still refers to the same file after a write.

Today `SourceComponent` resolves `target_` with `fs::canonical`, falling back to `path_` on error. The `SessionWrites` object only arrives at `Save`, so the session first hears of a file when it is written. It never learns which names the file was read under, or with what stamp. Two projects that reach one file through different links can therefore look like two files. I want the session told at load time. So I add a `SessionWrites&` to the constructor and to `Load`, call `session.Meet(target_, stamp_)`, and keep what it returns in a new `key_`, the name the session knows the file by. `Save` can then use `key_` and keep the file's other names valid, rather than relying on the canonical path alone, which breaks when canonicalisation fails. `SourceProject` and `LoadComponents` pass the session through as well, and whoever builds a `SourceProject` probably needs a look too.

While in `Load`, I also handle a file that does not begin with its `Attribute VB_Name` line. It gets one issue and is marked read-only, and the scan notes are skipped for it. A test should load one file under two names in two projects, save through one name, and check that the second project sees no foreign change. It should also check that a non-module file is left unwritten.